The run cursor that the benchmark pages show during and after a run is process-wide global state today. Two sheets, or two tests, share it and can step on each other. Tests also have to reset a global by hand. Each sheet should own its own run cursor, and its pages should use that one.

Today CTemplatePage gets the user prompt and the bench context through CreatePage and keeps pointers to both. The benchmark pages build CBenchRun from just the top-level window, and the run cursor lives in free functions such as CurrentRunCursor and ReleaseRunCursor. I want the cursor to be an object owned by CVextSheet. I'll pass it into each page the same way the prompt and context already arrive: as a reference that outlives the page, stored as a pointer, with a protected Cursor() accessor next to Prompt() and Context(). The header only needs a forward declaration of CRunCursor, because it only stores a pointer. I prefer this to having pages look the cursor up through their parent sheet, since it matches the existing injection pattern and stays testable.

Beyond this file, CVextSheet::AddPage has to pass its cursor_ member, and the CPU, FPU and cache pages have to hand Cursor() to CBenchRun. The tests should create their own CRunCursor and check Current() at each state: Wait during the run, Cross afterwards, and Normal once the mouse moves. The page fixture should release the sheet's cursor on teardown.